The abort-during-stall test is timing-dependent. It waits for the transfer to start and then sleeps a fixed 300 ms, assuming that puts it "well into the stall". On a slow machine that guess can be wrong. The test should instead wait until the stall has really begun.

Right now the sink's onEvent handler fulfils the `started` promise on the first kProgressStart event. The test then sleeps 300 ms before it records `asked` and calls Abort. The sleep only guesses that the first 1000 bytes the server sends have arrived and the transfer is now stalled. Under load, Abort may land while data is still flowing, and then the test no longer checks what it claims to: that Abort ends a stalled transfer at once and keeps the partial file. The sleep also adds 300 ms to every run.

I'll trigger on the actual state instead. The handler fires once on a kProgressBytes event whose `bytes` is at least 1000, with the `once` guard kept so set_value runs only once. After that the sleep can go. The timing check between `asked` and `abortReturned` stays as it is. The test does depend on the engine reporting cumulative byte counts, so that needs a look. The other capture test no longer has a fixed sleep after a file appears; it already waits on a real signal, the file's entry in the history.